Label values in the metrics exposition replace every byte that is not valid UTF-8 with U+FFFD. That keeps the page parseable, but it merges distinct names. Two names that differ only in invalid bytes come out identical, such as "SQL\xff" and "SQL\xfe", or a name with a bad byte and one that already holds U+FFFD. Those names then collide as one series, and scrapers see duplicates or lose data. Invalid bytes should still be escaped into valid UTF-8, but distinct input names must always give distinct label values.

Today EscapeLabelValue takes a fast path for plain printable ASCII. Otherwise it round-trips the value through QString::fromUtf8 and back with toUtf8, then runs AppendEscaped with quotes. Qt replaces malformed input with U+FFFD, so "bad\xff" and "bad\xfe" both become "bad" plus U+FFFD. A name that genuinely ends in U+FFFD lands on the same output too. The mapping is not injective, and that is the bug. Whole series can fold together under one label.

I'll drop the Qt round trip and walk the bytes myself, using a helper that returns the length of a well-formed UTF-8 sequence at a position, or 0. It has to be strict in the same sense as the standard. Lead bytes C0, C1 and F5 to FF are rejected. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps values at U+10FFFF. Any later continuation byte must be 80 to BF, and a sequence cut off by the end of the string is invalid. For each invalid byte I emit U+FFFD followed by "<XX>" in uppercase hex, and advance by one byte only. So "\xed\xa0\x80" becomes three marked replacements, and "\xc3\x28" becomes a marked C3 followed by "(".

Tagging the bad bytes is not enough on its own. A real U+FFFD followed by the literal text "<FF>" would still collide with an invalid FF. So a genuine U+FFFD in the input is always emitted as U+FFFD plus "<FFFD>". After that, every U+FFFD in the output is followed by a tag saying what it stood for, and "<FFFD>" can never be the tag of a single byte. That makes the mapping reversible. The result is then handed to AppendEscaped unchanged, so backslash, quote and newline escaping stays as it was. The header comment on EscapeLabelValue needs updating to describe the new form.

Tests should pin exact outputs for the cases above: a stray byte, a truncated sequence, an overlong form, a surrogate, a literal U+FFFD, and a valid 4-byte emoji kept as is. A second test should feed a set of near-identical names and assert all outputs are distinct. That set should include "SQL\xff" against "SQL\xfe", "SQL\xff" against "SQL\xff\xff", and the real U+FFFD followed by "<FF>" or "<FFFD>".